The program-settings keys (the show-buffer flag, the shared parameter name and the rest) and the settings classes currently live under the shell layer. Other code, such as project creation and the tests, has to reach into shell internals to read or write a flag. The settings code should sit in its own layer that shell, project and tests can all depend on without pulling in the shell.

Right now the clipboard-watch test reads and writes the show-buffer flag through shell::kShowBuffer and shell::kParam. Its settings object is the one on the fixture context, and the main-window test uses the window's context settings the same way. Once the settings code moves into its own settings layer, with headers under settings/ and a settings namespace, every shell:: settings key reference breaks. This test only uses the keys, so the edit is a mechanical rename to settings::kShowBuffer and settings::kParam. The assertions stay exactly as they are: the paused, flag-off and non-address cases return false, only the first address is opened, and the tray item "N24" toggles the flag.

One thing needs care. In the tray test the local reference is also named settings, which could shadow the namespace when settings::kShowBuffer is written. A name followed by :: is looked up among namespaces, types and templates only, so the local variable is ignored and the call should still resolve. I still want the build to confirm it. The other tests need the same sweep: the settings-dialog table, the shell test, and the instance-handover test with its RecentProjects, ProgramPaths and PasswordProtector. Their includes also change, including url_queue moving from crawl to model. Passing tests with unchanged assertions are the proof that nothing changed in behaviour.